When a single tone or sampler preset value is edited from the main thread, for example from the plugin's parameters or editor, the edit can wipe out other fields of that preset. A SysEx message handled on the audio thread may have changed those fields after the main thread last read them. An edit to one field should change only that field and leave the rest of the preset as the audio thread holds it. Separately, the slot-field writer is needed outside the engine-edit code, for example to restore a slot's numbers.

The engine-edit code gets requests from the main thread through an SPSC ring and applies them on the audio thread in applyEngineEdit. There is no kind of edit that sets a single field of a tone or sampler preset. If the main thread builds a whole preset from its own view and sends that, it overwrites whatever a SysEx message changed on the audio thread in between. The fix is to send only the field id and the value, and let the audio thread write just that member into the preset it already holds.

I'm adding two edit kinds, ToneField and SamplerField. Each uses index for the preset number, a for the field id and b for the value. Two helpers, setToneField and setSamplerField, switch on the id and assign the matching member. An unknown id falls to the default case and changes nothing, so a bad id from the main thread can't corrupt a preset. In applyEngineEdit the new cases look up synth.tonePreset(e.index) or synth.samplerPreset(e.index) and call the helper. I'm not considering a compare-and-merge of whole presets. Sending one field is simpler and fits EngineEdit's existing index/a/b layout.

setToneField and setSamplerField are declared in the header, so they must not have internal linkage. I'm defining them after voicePoolEdit, which already sits outside the anonymous namespace. setSlotFields is now declared in the header too, so I'm moving it out of the anonymous namespace and opening the namespace after it instead. That way dispose keeps internal linkage. I still need to check that tonePreset and samplerPreset bound or mask the index; if they don't, callers have to pass valid numbers. The main-thread code that edits single preset values still has to be changed to send these edits.

Tests should pin down three things. A ToneField edit changes exactly the named member and no other field of that tone preset. The same holds for SamplerField across all nine sampler ids. An id outside the enum leaves the preset untouched. A useful extra case is to change one field on the audio thread, as a SysEx message would, and then apply a single-field edit to a different field; both changes should survive.